The test where the Ethernet settings page is reopened with the controller giving no answer provokes a failed read on purpose. The test support cannot currently tell this intended failure from a real one. The test should say so, so that any unintended line failure in other tests stands out.

ReopenWithoutAnswerShowsTheLastRead sets register 3201 and then sets Fault::NoAnswer on the simulated line. It clears the requests and opens the page again, then expects one kReload request and the boxes still showing kLoaded. The silent read is the whole point of the test. Nothing marks it as wanted, though, so whatever the test support does with failed exchanges probably counts it the same as an accidental one. The other line tests are being brought under the same rule, so this test follows them.

I wrap the fault in a testsupport::FailingOnPurpose guard. It is created just before setFault and lives to the end of the test, since Open() is where the failed reload happens. After ASSERT_NE on the page, and before the expectations, I add a testsupport::ChecksOnCalls guard. That probably enforces the bookkeeping on the calls that checks the request list and the boxes. The test should still pin down a single kReload request and the last good values on screen, not zeros.